The preview tool accepts garbage numbers on its command line. `--scale` takes "2x" as 2 and lets "nan" through. A NaN scale then feeds the canvas size calculation. `--select NAME=VALUE` turns any non-numeric or trailing-junk value into some page index without complaint, and it also accepts fractions and out-of-range numbers. Both options should accept only a value that is entirely a number within range, and they should fail with a clear error otherwise. Silently previewing the wrong scale or page hides typos and can produce an absurd canvas.

Today `--scale` goes through `std::atof` and is then checked with `o.scale <= 0 || o.scale > 8`. `atof` stops at the first non-numeric character, so "2x" parses as 2. A NaN makes both comparisons false, so it slips through that check, and the canvas size is computed from the scale. `--select` uses `std::atoi` on the text after '='. That silently yields 0 for junk, truncates "1.5" to 1, and takes "3abc" as 3.

I want a small helper in an anonymous namespace that runs `strtod` and succeeds only if the end pointer lands at the end of the string. It also rejects empty input. `strtol` would do for the page index, but one parser for both options keeps things simple. For the range check I write the condition positively as `!(scale > 0 && scale <= 8)`, so that NaN fails it; the old negative form let NaN pass. For `--select` I parse into a double and require 0 to 1000 inclusive. I also require the value to equal its int cast, which rejects fractions. The range check comes before the cast, so the cast never sees an out-of-range or NaN value. Failure reports "--select needs a page number". `--set` stays a plain string split at '='.

Tests should pin down the following. "2x", "nan", "", 0 and 9 are rejected for `--scale`, while 8 and 0.5 are accepted. For `--select`, "a=1.5", "a=-1", "a=1001", "a=3abc" and "a=" are rejected, and "a=0" and "a=1000" are accepted.